The picture browser only treats files ending in lower-case ".jpg" or ".bmp" as pictures. Photos from phones and other tools, such as ".JPEG", ".jfif", HEIC/HEIF, AVIF, PNG, GIF, WebP and TIFF, never appear, and neither does an upper-case "IMG_0001.JPG". These types should be listed, whatever the case of the extension, and get correctly sized and placed thumbnails. Any such file that cannot be read should keep a plain grey thumbnail rather than crash, hang or use a lot of memory. The thumbnail behaviour for every new type needs test coverage.

The thumbnail tests pin down only the types the app accepts today. The placement table covers ".jpg" files, including a CMYK JPEG that TurboJPEG cannot turn into RGB and PNG data saved under a ".jpg" name. The undecodable table covers only BMP failures: an empty file, text under a ".bmp" name, and a BMP signature cut after six bytes. The new recognition of picture files is case-insensitive and covers every JPEG spelling and the phone and web formats. Once it is in place, thumbnails will be asked for file types these tests have never exercised.

For placement, I want one row per type that Qt can actually write, so the fixture can be made at test time. Those types are an upper-case ".JPEG", which must still take the JPEG path, plus PNG, WebP and ".TIF". Each row gets an orientation (portrait, landscape or square) so that the sizing is checked along with decoding. WebP and TIFF depend on Qt image-format plugins being present in the test environment, and that still needs a look. HEIC and AVIF get no placement rows, because Qt probably cannot write them here.

The failure side matters more. For each new type I want the same three cases BMP already has: an empty file, text under the type's name in upper case, and the type's real signature cut short. Writing 21 near-identical rows by hand invites mistakes, so I'll use a small table of extension and signature with a loop that calls QTest::addRow. The signatures have to be real prefixes: PNG's magic plus the start of IHDR, GIF89a, RIFF…WEBPVP8, little- and big-endian TIFF headers, and ISO-BMFF "ftyp" boxes with heic and avif brands. Only then is the right decoder reached before the data runs out. Each signature needs an explicit byte count, because they contain zero bytes. I'll also cover ".jpeg" empty and ".jfif" filled with garbage, so the JPEG spellings fail cleanly as well.

Two PNG cases go beyond a cut signature. The first is a valid PNG of a marked image truncated partway into its pixel data, which checks that a decoder that has already started still leaves grey. The second copies that PNG and overwrites IHDR's width and height fields, at offset 16 for 8 bytes, with 30000 by 30000. The header checksum then probably no longer matches, so the decoder may reject the file for that reason. Either way, the thumbnail must stay grey, and the claimed size must not lead to a huge allocation before anything fails.

Other code changes along with this. The extension check becomes a path-based test for pictures and for JPEGs. The folder listing and its file-making helper handle the new types, and the rotate button explains why it is disabled for non-JPEG files. The existing undecodableLeavesGrey test body should work unchanged for the new rows.